The stats aggregator cannot serialize its partial results. That means stats metrics can't be computed across shards or segments when partials have to be shipped or persisted as bytes. Other aggregators such as HLL and t-digest can presumably already do this. Stats should support the same round trip.

A partial should encode to bytes and decode back to an identical set of states, bucket by bucket. That includes the wide integer sum, the integer min/max, and the floating-point fields used for variance. Malformed or truncated input should produce an error, not a crash or a huge allocation.

Today StatsAggregator only builds collectors over a segment. It has no way to turn a StatsPartial into bytes or back, so it can't take part in the partial codec path that the shared codec header supports. Each StatsState carries a count and a 128-bit integer_sum. It also has float_sum, sum_of_squares, min and max, the int64 integer_min and integer_max, and the shift, shifted_sum and shifted_squares triple for a stable variance. Every one of these fields has to survive the trip exactly, or merged results will drift.

I'll override encode and decode on the aggregator. I'll write a varint state count, then a fixed layout per state. That layout is the count as a u64, the 128-bit sum split into low and high 64-bit words, the four doubles, the integer min and max reinterpreted as u64, and then the three shift doubles. That gives twelve 8-byte words per state. A fixed layout keeps decode trivial. It also lets read_count check the claimed count against the remaining input, at 12 * 8 bytes per entry, before the states vector is resized. That bounds the allocation on bad input. I'd rather do this than varint-encode each field. Doubles gain nothing from varints, and a signed 128-bit value would need zigzag handling plus extra edge cases.

The 128-bit split deserves care. Shifting a signed __int128 right is implementation-defined for negative values, so I'll add an unsigned 128-bit alias. I'll cast to it before taking the high word, and rebuild the value through it on decode, so negative sums round-trip bit-exactly. The integer min and max go through uint64_t casts in both directions, which is well-defined modular conversion. Doubles use append_f64 and f64. Their infinite sentinels for min and max in empty states should be preserved as raw bits, though I should confirm that append_f64 writes raw bits. Every read goes through KESA_ASSIGN_OR_RETURN, so truncation surfaces as an error.

Tests should round-trip states with negative and large-magnitude integer sums beyond 64 bits. They should also cover INT64_MIN and INT64_MAX for the integer bounds, empty states with infinite min and max, and zero states. Truncated buffers and an inflated count should fail cleanly. Anything that dispatches partial codecs by aggregator kind probably also needs a look, to confirm stats is now routed through it.